The small test helper program that starts the application reads its options by scanning the raw command line for them anywhere, in any order, before the application object even exists. That makes its behaviour loose and hard to reason about from the test drivers. I want a fixed, simple grammar: the first argument picks the mode (`--wait` or `--cycles N`). `--no-mutex` is only understood as the second argument after `--wait`. Everything except the mutex choice should be read from the arguments the application itself reports. The usage comment at the top should describe exactly this.

Today the helper copies every argv entry after the program name into a QStringList before the Application is constructed. It then asks whether `--no-mutex` or `--wait` appears anywhere, and looks up `--cycles` by index, taking the next entry as the count. Options can therefore be mixed freely, and the parsing happens on the raw command line rather than on what the application ends up with. I would rather have each mode sit at a known position and read the rest through `app.arguments()` once the Application exists.

The one thing that cannot wait is the mutex choice. `createRunningMutex` lives in the AppContext passed to the constructor, so it has to be decided from raw argv first. I keep that check minimal: it is honoured only when `argc > 2` and `argv[2]` is exactly `--no-mutex`, which needs `<cstring>` for strcmp. Everything after construction uses `args.value(i)`, which is bounds-safe, so a missing argument simply compares unequal or converts to 0.

One edge case deserves a note. Previously `--cycles` with no following number skipped the cycles block entirely. Now `--cycles` in position one enters the block, and `args.value(2).toInt()` yields 0, so the loop runs zero times. A `--no-mutex` given first, or after `--cycles N`, is no longer honoured at all. The header comment has to say `--wait --no-mutex` together, so nobody expects it to work alone. For stdin handling I can make the logic flatter. I create the notifier, enable it only when the first argument is `--wait`, and connect the read-and-quit lambda unconditionally. If the notifier ends up disabled, I schedule an immediate quit. The behaviour matches the old branches without the if/else.

Anything that launches this helper needs a look, to make sure it passes the mode first and `--no-mutex` second. Tests should pin down a few things. The plain run quits on its own. `--wait` stays alive until stdin closes. `--wait --no-mutex` creates no running mutex while plain `--wait` does. `--cycles N` still runs N cycles and reports the lost and crashed counts.